Every store currently shares one spool: records that cannot reach their store wait in a single spool.sqlite under the XDG state folder, whichever store they were meant for. If someone switches stores, records spooled for one store can end up held, or probably forwarded, alongside records of another. Each store should get its own spool file in that same state folder. Two locations that name the same store should share it: the same SQLite file by relative or absolute path, or the same PostgreSQL database with or without a password. The spool's file name must never reveal the password.

Today StoreLocation::spool() takes no argument and returns one fixed location, the XDG state home plus ardenza-config/spool.sqlite, falling back to ~/.local/state when XDG_STATE_HOME is unset or relative. The default-folder test pins exactly that path. The spool knows nothing about the store it stands in for. That is the root of the problem: the spool only makes sense relative to one store, so nothing marks which destination a spooled record was meant for.

I want the spool to be a function of the store: spoolFor(store) returns a SQLite location that still lives in the XDG state folder, still sets makeFolder, and is named spool- followed by 16 lowercase hex digits and .sqlite. The obvious alternative is to put the store's display text into the file name. But display text carries slashes, colons, hosts and long paths, which are awkward in a file name. It also masks rather than omits the password, so its form would depend on whether a password was given. A hash of a normalised identity gives a fixed, filesystem-friendly name. Sixteen hex digits are plenty to keep different stores apart on one machine.

The normalised identity decides what counts as the same store. For SQLite it is the absolute path, so a relative path resolves against the current directory and matches the same file named absolutely. The file may not exist yet, so I probably resolve the path lexically rather than through the filesystem. For PostgreSQL it is user, host, port and database, with the password left out. Adding or changing a password should not strand records in a spool nobody reads, and leaving it out also keeps it away from anything derived from the name. The kind goes into the identity too. Otherwise a SQLite file literally named postgresql://db/line could collide with the server location spelled the same way.

Callers that used spool() have to change with it. Wherever the CLI sets up recording or forwarding, it must now pass the chosen store. Those call sites and the header declaration still need a look, and the old no-argument function should go so nothing keeps using the shared file. Any existing spool.sqlite from before is simply no longer read. I should check whether that needs a note for users.

The default-folder test changes its expected column from a full spool path to the spool folder. For the set, unset and relative XDG cases it then checks the result against a regular expression: the escaped folder, then spool-, sixteen hex digits and .sqlite. It also checks that the kind is Sqlite and makeFolder holds, and prints the path on failure so a mismatch is readable.

A new data-driven test parses two locations and compares their spool paths against an expected shared flag. The pairs that share a spool are the same file twice, a relative path against the current directory joined with the same name, and a PostgreSQL URL with and without the password s3cret. The pairs that must not share are another file, another database, another user, another host, another port, and the SQLite-file-named-like-the-server case. Finally the spool path of the first location must never contain s3cret, which pins that the password stays out of the name.